Closing the app can hang or misbehave while a background command, such as an update download or a graph build, is still running. The host should end promptly either way, and still restart when an update asks it to. A download that dies in a crash or power cut also leaves its temporary file beside the program for good; those should be cleared at the next start without touching one that another running copy is still writing. Tests need to point update checks at a local fake server. Debug builds should offer the web inspector, and served pages should carry their real status codes.

Today `run` starts the services with `update::built_in_config(exe)` passed inline, runs the window, and once the event loop ends either `execv`s itself (when `restart_requested` is set and `exe` is known) or returns 0. Nothing deals with the worker pool at that point. After the window is gone there is no page left to answer, yet a command already on a worker keeps going. Returning then probably means the pool's destructor waits for it. Worse, the services that command is using are destroyed around it. A long download turns quitting into a stall.

The fix is to stop the pool explicitly with a bounded grace, `kWorkerGrace` at 2000 ms. Queued commands never start, and `stop` reports whether everything finished in time. If it did, the normal path runs: restart if asked, otherwise return 0. If it did not, I log a warning and leave without unwinding. A restart goes through `restart_process`, since exec replaces the process and the stuck thread with it. Otherwise I flush the default logger and call `std::_Exit(0)`, which skips the destructors that would block or pull state out from under the running thread. The flush matters because `_Exit` will not flush spdlog for me. The old inline `spdlog::shutdown`, `execv` and `perror` sequence moves into `restart_process` so both paths share it. The old code skipped the restart when `exe` was empty, so the helper has to keep handling that case; it still needs a look.

For left-over downloads, `StagedFile` now holds an exclusive `flock` on its temp file, and `remove_stale_staged_files` deletes only the matching files it can lock. I call it right after logging starts so each removal is recorded. It has to run before any update service exists, though a second running instance's live download stays safe because its lock still holds. I chose lock-based cleanup over an age-based one because a slow download never looks stale by mistake.

The test hook belongs on `HostVariant`: an `update_server` string that, when non-empty, replaces the endpoint through `update::manifest_endpoint`. I build `update_config` once and hand it to the services, so production is unchanged when the field is empty. The window spec also gains a developer-tools flag, true only without `NDEBUG`. The page response now carries `p.status`, which the GTK side uses instead of a fixed 200.

Tests should pin down several things. A stale, unlocked staged file is removed and reported at startup, while a locked one survives. A file whose name only resembles the pattern is left alone. The override sends the update check to the fake server. Quitting with a command stuck past the grace period still ends the process, and still restarts when a restart was requested. A served 404 reaches the page as a 404.